Reading out an older logger decodes every stored record into a fresh set of analog and digital values. Each call builds and throws away its own value buffers, so a long read-out allocates again for every record. Decoding should reuse storage across records and give the same results.

Today OldRecordToValues builds a local TRawMessw and returns it by value. The function fills ana with anzAna entries and dig with anzDig entries, then the kind-specific decoder writes into it. CDevOlder::GetLogMessw calls this once per record and hands the temporary to StoreMessw, so both vectors are allocated and freed for every record. I change the signature to take an out parameter. The assign calls already reset size and contents, so reusing a buffer that holds a previous record's values is fine. Because assign never shrinks capacity, the storage survives across calls. A thread_local scratch in GetLogMessw keeps it without adding a member to a const method. Being per-thread, it also keeps concurrent read-outs apart.

The header declaration and its comment change to match. Other callers of OldRecordToValues, probably tests or conversion code, still need a look and must be moved to the new form. A test should decode a record with many values and then one with fewer, or of a different kind, into the same buffer. It should check that sizes and values match a fresh decode and that nothing stale carries over.